Long exports and other transfers now run off the window's thread, but the transfer progress dialog still assumes its progress callback is always called on the dialog's own thread. It touches the dialog directly and pumps events from inside the callback. When a stream reports progress from a background worker, this is unsafe. It also means pressing Cancel in the dialog cannot reliably stop the worker. The progress dialog needs to keep showing counts and stages while a worker streams data. Its Cancel button must stop the transfer whichever thread is doing the work.

Today the callback returned by TransferProgress::Callback sets the label and value of the QProgressDialog, shows it if hidden, and calls QApplication::processEvents. It then answers "keep going" with !dialog->wasCanceled(). All of that is fine on the GUI thread. With the new BackgroundRunner the work runs on a worker thread, and the same callback would then poke widgets from that thread and spin the application's event loop from it. The owner also has no way to hear about a cancel press, so it could not tell the runner to abort a blocking call.

My plan is to keep a shared std::atomic<bool> cancelled flag, reachable as cancelled_. I connect QProgressDialog::canceled to a lambda that sets the flag and then calls an optional onCancel the constructor now accepts, so the window can forward the cancel to the runner. In the callback I split out the display part. When the call comes from a thread other than dialog->thread(), I queue the display through QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog, so a late update simply disappears once the dialog is destroyed. In that case I answer from the atomic flag alone, with no processEvents. On the dialog's own thread I keep the old path, display plus processEvents, and check both wasCanceled and the flag. The lambdas capture the shared_ptrs by value, not `this`, but the callback still holds a raw pointer to the dialog, so it must not be called once the progress object is gone. I considered a blocking queued connection to read wasCanceled, but it risks a deadlock when the GUI thread is waiting on the worker.

Callers that want cancel to reach the runner need to pass onCancel. A test should check that a modal "TransferProgress" dialog shows up while a large export streams from the worker. It should also check that Cancel actually ends the export.